When no runtime directory is set, the virtual serial port links fall back to a folder under /tmp named for the user. Anyone on the machine could have created that folder first: as a link pointing elsewhere, open to everyone, or owned by another account. Today we probably just use whatever is there. Then our port links can end up in a folder we don't control. Before using the folder, check it and refuse it if it isn't really ours, with a clear reason. Ports that have a full path of their own should keep working. An operator-named shared folder should still be usable as long as it is set up sensibly.

The configuration picks the port folder. With XDG_RUNTIME_DIR set it is a dtuconsole/ports folder inside that directory. Without it, the folder is /tmp/dtuconsole-<uid>/ports. An operator can also name one under VPORT/Dir. The PtyPortEngine then places a link per port in that folder. As far as I can tell it creates the path if missing and otherwise trusts what exists, but I still need to read the engine's folder setup to confirm. The /tmp case is the weak one: the name is predictable, so the folder may already exist in a form we never made.

I want two rules, not one. A folder we chose ourselves (the default) should be private. Both the dtuconsole-<uid> level and ports must be real directories, not links or files. They must belong to our effective uid and must not be writable by group or others. When we create them fresh they should be 0700. A folder the operator names is often meant to be shared, so forbidding other writers there would be wrong. Instead, a world-writable shared folder must carry the sticky bit. So the config has to say whether the folder is the default. ReadCenterConfig can record that by comparing the read value with defaultPortDir(), and set it to true when it falls back on an empty value. The engine then takes a policy, Private or Shared, chosen from that flag.

When the check fails, the engine should keep the reason and not touch the folder at all. CreatePort for a bare name like COM1 should fail with lastError equal to that reason. The reason has to name the folder path and the specific cause, for example "不是目录而是链接或文件", "组或其他用户可写", "属于另一用户", or "粘滞位" for the shared case. systemPorts must not list anything from that folder. A port given a full path of its own does not depend on the folder, so it must still succeed. The command layer then needs to say this once, not once per port. Folder-bound roster entries show "串口创建失败", a single memo and a single "不可用" log line carry the reason, and path-bound entries still succeed.

Checking once and then writing by path leaves a gap. The folder could be renamed away and replaced by a link after our check, and later links would follow the new path. To avoid that, I'd open the checked folder once, keep its descriptor, and create and remove links relative to it. That way COM2 lands in the folder that was actually checked, even after it has been moved. DeletePort must remove the link from the moved location too. Re-checking the path on every port would still leave the same gap, so I prefer the held descriptor.

Edge cases: a leftover link from a previous case must be unlinked, not just recursively removed. The other-owner case needs root to chown, so the test has to skip it cleanly when prepare fails. The check should use lstat-style inspection so a link is never followed during validation.

Tests should pin down several things. A fresh folder gets 0700 at both levels. Each bad shape is refused with its reason and the path, and the foreign target stays empty. Direct paths still work. A shared 0777 folder is refused until it is 01777. The swap case keeps writing into the moved folder. The config tests check the fallback paths and the default flag.